The search engine can now run on several threads, but the differential tests that compare the fast search against the literal reading only ever run it on one thread. A thread-dependent difference in the predicted line, the count of positions evaluated, the root-move count or the potentials table would go unnoticed. The differential checks should run the fast engine on one to four threads, with work shared out even in the small test searches, and report which thread count disagreed. Every number must stay identical to the literal engine's whatever the thread count.

Today each differential test builds a fresh SearchEngine, calls SuggestMove and then repeats the same block of comparisons against a literal::Engine: sixteen line entries, PositionsEvaluated, sometimes ProgressCount, and the 8 by 8 potentials table. The block is copied into the random-scenario test, the potentials-summing test and the bench-position test, with small variations. DefaultSuggestions compares only the line and the position count. None of these set Threads, so the parallel path never meets the literal oracle.

I want one comparison helper that returns a gtest AssertionResult. It checks the line, positions, root-move count and potentials in that order and names the first mismatch. Returning a result means the caller can add " on N threads" to the message. A second helper loops over thread counts 1 to 4, runs the scenario, and stops at the first failure. Putting ASSERT_EQ inside a loop would lose the thread count, and SCOPED_TRACE at every step would be noisier.

The test searches are shallow, so with the default split point the helpers would rarely get work. I set SplitFrom to 2 so that nodes from two plies above the horizon on offer their moves. RunSearch clamps SplitFrom to at least 2, so 2 is the most eager setting allowed. That way even depth-3 and depth-4 scenarios exercise sharing.

Building four engines per scenario would start and stop thread pools constantly. Helpers() keeps the Parallel object as long as the thread count stays the same, so I keep one static engine per thread count in a std::array and reuse it. Reuse has a risk, though. The potentials table or line left by the previous search could hide a bug in which a search fails to write something, where a fresh engine would not. One of these seeds has already caught a stale potentials table. So before each run I reset PointPotentials and Line and set Weights from the scenario. The bench test used to leave weights at their default. Its Scenario already carries DefaultWeights(), so going through the shared helper changes nothing there. The random test reads fast.Line[1] and PositionsEvaluated after the check to collect statistics. FastEngine(1) still holds that single-thread result, because each thread count runs on its own engine and the later runs leave that one untouched.

DefaultSuggestions times its own fresh fast engine against the literal one. I keep that timed run, but compare it through the full helper, which now also checks the root-move count and potentials. Then I run the thread sweep after it, outside the timed section, so the speed figures stay single-threaded. The include order changes slightly, and I need <array>.

What the tests should pin down: for every scenario and every thread count from 1 to 4, the predicted line, the position count, the root-move count and the potentials table equal the literal reading exactly. A difference in any of them fails the test and names the thread count. Cancellation and root-move reporting order on several threads are separate concerns, probably best covered by their own search test.